The recording-resume tests reach into the recording's internal state through `State()` to check which result file a resumed recording went on in. Sibling test files read link, measurement and recording details the same way. The result file name can be asked of the recording directly, so these tests should use that query instead of its state structure. Then the state's layout can change without breaking tests that only care about behaviour, and the test suite reads the recording the way the rest of the program does.

In the resume tests, every check on where a recording carried on reads `st().recording().State().ResultFileName` and compares it with a path such as `Path("result (3).txt")` or `Path("result (2).txt")`. That ties the tests to the recording's state struct and its field name. The same pattern shows up in other test files. The failures and controls tests read `State().ResultFileName`, and the window-and-recorder test reads `State().File.IsOpen()`. The link tests go through `State().DeviceHandle` and `DeviceNumber`, and the soak test through `measurement().State().ElapsedCount`. Each of these now has an accessor: `ResultFileName()`, `FileOpen()`, `Handle()`, `InstrumentNumber()` and `Elapsed()`.

In this file I swap the four `State().ResultFileName` reads for `recording().ResultFileName()`. The comparisons and expected paths stay exactly as they are, since the meaning has not moved. I could keep `State()` and only rename fields. That would keep the tests coupled to internals, and the point of the change is to let the state struct become private or be reshaped. Part of this work is already happening in the controls test. It stops editing `PipelineState` directly to set elapsed time and drives the measurement with real samples instead. So reading through queries is the consistent direction.

There are no new edge cases here. The tests should keep pinning the same things. A resumed recording opens the next free numbered name, and the empty name after a stop is still reported as empty by the accessor. I still need to check that `ResultFileName()` returns something comparable with `Path(...)`, probably a string or a reference to one. I also need to check that no other place in this file still calls `State()`, so that access can later be narrowed.